When the sound server goes away or drops a stream, recording and playback handlers are told only that the stream was "interrupted". That is the same signal they get for a temporary suspension. Callers cannot tell a pause that will resume from a stream that is permanently dead. They need to know when nothing more will be captured or played, so they can stop cleanly and report the loss.

Today the handler interface for input and output has a single `streamInterrupted(bool began)` hook. Its comment says it covers the server suspending or resuming the stream, and also losing it, which is reported as true. The PulseAudio backend calls `streamInterrupted(true)` when a stream reaches FAILED or TERMINATED. A queue listening there therefore sees the same event it would see for a suspend, and probably waits for a resume that never arrives. The queue needs to stop itself on its creating thread, as an immediate stop does, and record that the device was lost.

I could overload the bool or add an argument, but then every existing override would have to change, and the meaning would stay murky. A separate virtual `streamLost()` is clearer. I give it an empty default body on both handler classes so that implementers that don't care still compile unchanged. I also narrow the `streamInterrupted` comment to suspend and resume only. The PulseAudio state callback then calls `streamLost()` instead. A test should check that a server-ended stream triggers `streamLost` and not `streamInterrupted`.